With "Show main window in taskbar" switched off, opening the main window from the tray's "Open Halvane" does not leave it open, because the program closes it again. Users have no way back into the app. The setting should close windows only when it is switched off, and a window opened afterwards should stay. At start the program should still report the stored taskbar state.

Today TaskbarPresence applies the dock setting in two places: when the setting changes, and whenever the main window comes on screen, as its constructor comment says. When "showInDock" is off, that second trigger closes every visible window titled "Halvane". A window the user deliberately opens from the tray falls under that rule, so the tray's "Open Halvane" works against itself. I could exempt windows opened from the tray, but that needs extra state about where a window came from. It is simpler to apply only on a change of the setting. The watch on the window coming on screen, probably wherever it is hooked up, has to go, and that still needs a look.

Once I stop applying at show time, isRegular needs a correct value from the start. So I initialise m_isRegular from showInDock() in the constructor, which means a fresh start reads the stored choice without closing anything. The no-tray case is unchanged: the main window stays. The header comment needs rewording to match. The test should switch the setting off, show the main window and check that it stays visible. It should then build a second TaskbarPresence from the same defaults, check that isRegular() is false, and check that showing the window again still leaves it open.